The step runs pin down bookmarks, copying and navigation, but nothing covers memorisation. Adding ayahs and pages, grading, listing what is due and recitation orders go unchecked. The run should cover them on a fixed day given with --today, so that due dates and schedules come out the same every run.

The SameLines suite runs each StepList through both front ends and expects identical lines. Memorisation is now a service the controller owns and both front ends call, so a new StepList belongs here. Its output depends on the date: grades schedule against today and the due list is computed from it. So the list opens with --today 2026-12-14. Otherwise the scheduled and due lines would move with the real date. I am assuming the step list passes the option straight to the parser, like the other options in ParseReaderOptions.

The steps should cover several cases. There is an ayah range (memorise:1:1-5), a page (memorise:p:2, which is read through AyahsOfPage), and a surah (memorise:s:115). There are two grades of different values on surah 1. One of them, 1:9, is probably outside anything added, so it should hit the BadValue error path. After those come the due listing and a linking recitation order. The test pins down that both front ends print the same memorise:, scheduled:, due:, order: and error: lines.